Tidy rules should be able to file a file into a folder the user names under the connected folder, for example "Filed/Bank", and not only into the kind's folder under "Filed". Each move should record which rule made it. A rule's named path must never lead outside the connected folder.

Today `MoveRecord::make` builds the record with positional aggregate initialization, listing every field in order. `MoveRecord` is gaining an optional `rule` field, and each new field would mean editing that list and risking a misordered slot. So I am switching to assigning fields by name and leaving the optional ones at their defaults. That gives `rule`, `restoredAs` and the other optional fields no value unless a caller sets one.

The larger need is one shared check that turns a user-typed path into folder components below the connected folder. I am adding `subfolderComponents`. It rejects an absolute path, a path containing NUL, any "." or ".." step, a step longer than 255, and a path that names nothing. It drops empty steps, so "a//b/" becomes a and b. Both the move code and the restore code call it. The move side re-joins `into` and compares the result, so an order built by hand gets checked too. Tests should cover each rejection case, trailing and doubled slashes, a path of exactly 255 and 256 characters in one component, and "/" alone.